The realms unit tests, and several other sources in the tree, do not match what our formatter produces. Many case tables and calls run past the column limit, and the gtest include sits in its own block instead of with the other angle-bracket headers. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their real edits, and a format check cannot be enforced. The files should be brought exactly to the formatter's output, with no change to what any test checks or how any code behaves.

The realms test file is correct but not format-clean. Several table-driven tests build their `cases[]` arrays with long braced rows: in `NamespaceKey`, `DataRootFollowsTheEnvironmentAndPlatform` and `ExternalSessionId`, and in the `kinds` array of `BrokenIndexCountsAsEmpty`. Some rows spill past what looks like a 100-column limit, or wrap by hand in a way the formatter would not choose. The gtest include also sits in a separate block after the standard headers, while the formatter wants it grouped and sorted with `<sys/stat.h>` and `<unistd.h>` directly under the file's own header. The other changed files have the same kind of drift: hand-wrapped calls that now fit on one line, parameter lists broken at the wrong point, and initializer arrays that should be packed differently.

The cause is that these edits were made without running the formatter, or under different settings. Nothing in the logic is wrong. What the tree needs is to match the configured style, probably the project's clang-format settings, byte for byte, so that later diffs carry only real changes.

I could re-wrap only the worst lines by hand. That would keep the diff smaller, but the file still would not be a fixed point of the formatter, and the next person to touch it would get the rest of the churn. So I will run the formatter over the whole file and accept all of its choices. That includes the choices that look odd at first. A braced row that no longer fits becomes one element per line. The `DebugSwitch` table gets its first six rows packed two per line, while the `ExtractionSwitchWords` table goes to one row per line. The rows after the trailing comment "a build that is not self-contained always logs" stay one per line, because the comment pins that part of the list. The `for (const Json& bad : ...)` loop breaks after the colon.

The main edge cases are literals and comments, and the formatter must change neither. I will check a few spots after the run. The escaped strings with `\xff` and `\xc3\xbc` must stay identical, as must the Windows paths with doubled backslashes, the `win_projects + ...` concatenations, and the `// "[1]"` comment on its row. Moving the gtest include must not change behaviour, since it does not depend on anything declared before it. I will still confirm that the build compiles cleanly. Every case table must keep the same number of rows in the same order, because some tests may report failures by index or by name.

Since formatting drift is rarely limited to one file, I will run the same formatter over the other sources that are off. These include the capture-model test cases, the `exchange` signature, the `op_file_at` entry lookup, the salience write test, the candidates test lambda, the benchmark helpers, and the embed-scan reply tables. I will not touch their logic, only their whitespace and line breaks.

No new test is needed, because nothing observable changes. Two things confirm the work. First, running the formatter again over these files must report no changes. Second, the existing suite must build and pass as before, with the same case counts in the realms tables, the capture-model cases and the embed-scan reply lists.